The ratings CSV export writes only the table. Once the file is saved, nothing in it says which draw archive, offset, prize table, stake cost or program version produced those numbers, so two exports cannot be matched to their inputs later. I want an option in the export's save dialog that appends this identifying information as a final comment line. The option should be off by default, because that line falls outside the usual 12-field layout and could trip up tools that read the plain table.

Today `Export` opens a `QFileDialog` in save mode with a csv default suffix and calls `dialog.exec()` directly. `ExportTo` then writes `RatingsCsv(m_workspace.Ratings())` through `WriteFileAtomically` inside `RunBusy`. The output is the bare table, and the save dialog has nowhere for the user to ask for anything more. The engine probably already provides `MakeRunIdentity` from the archive path, draws offset and config, and `RatingsCsv` accepts an optional identity to emit as a trailing comment. I should confirm both in run_identity.h and the ratings CSV code before relying on them.

The option belongs in the save dialog itself, under the file name, rather than in a separate prompt or a settings entry. A native dialog gives me no layout to add to, so I set `DontUseNativeDialog` and place a checkbox in the dialog's `QGridLayout` on a new row spanning all columns. I guard the cast in case the layout is not a grid. The checkbox starts unchecked. It gets the object name `cbIdentity` and the dialog gets `FormRatingsExport`, so tests and saved geometry can find them. I also switch from `exec()` to `m_host.ExecDialog(dialog, {})`. That lets the test harness's `Dialogs().On<QFileDialog>` intercept the dialog, tick the box and pick a file, and it keeps this dialog consistent with how the host runs the others.

`ExportTo` gains a `bool withIdentity` that defaults to false in the header, so existing callers keep writing the plain table. When the flag is set, I build the identity inside the busy lambda. Hashing the archive happens there, under the busy indicator rather than on the bare GUI thread. The new includes are QCheckBox, QGridLayout and run_identity.h.

The test should drive the real action, `RatingsExport`, once with the box left off and once with it on. Each time it should check that the box started unchecked, then compare the written file byte for byte against `RatingsCsv(ws.Ratings(), identity)`. The identity is computed the same way from the workspace, and is empty in the unchecked run. Writing to separate file names per run keeps the two checks independent.